When the child process runs under a leak checker, the driver object that schedules the timed steps is allocated on purpose, but it is reported as leaked at exit. That noise hides real leaks. The allocation should stay alive for the whole process as it does now, but it should still be reachable when the process ends so the checker does not flag it.

Today the child allocates a Driver holding the steps and the next index inside the try block. It keeps it only in a local pointer that goes to g_timeout_add as the Tick callback data. The object is meant to live until the process ends, because the timer can outlast the loop that RunClientProgram runs. Once the local goes out of scope, though, the only reference sits inside GLib's timeout source. After that source is removed, or if the checker cannot trace through it, the block counts as definitely lost.

Freeing the driver after RunClientProgram returns would break the lifetime rule: Tick could still fire on a freed object. So I keep it alive and keep it reachable by storing it in a namespace-level g_driver, next to Driver, with the comment moved there. Tick keeps getting the same pointer, so it behaves as before. I should still check whether anything else reads g_driver or assumes the driver is freed. A useful test runs the child under a leak checker and expects no report for Driver.